The patch downloader's integrity check fails to build on toolchains that do not deduce template arguments for aggregates. It dispatches the verifier's result through a small overload-set helper constructed without a deduction guide. The build should succeed on those compilers too. Downloads must keep reporting exactly the same outcomes and error messages: a corrupt archive, a failure to open it for checking, an invalid integrity file, or success.

Right now `verify` calls `verifier(path)` and hands the resulting variant to `std::visit`. The visitor is an `Overloaded{...}` built from four lambdas, one per alternative: `integrity::Valid`, `Corrupt`, `OpenFailed` and `InvalidIntegrityFile`. `Overloaded` is declared locally with only a `using Ts::operator()...` and no deduction guide. Brace-constructing it therefore depends on C++20 aggregate CTAD, which is the part some compilers reject. I could add a deduction guide, but the helper exists only for this one call. Simpler is to store the result in an `IntegrityOutcome` and test it directly. `std::holds_alternative` covers `Corrupt`. `std::get_if` covers `OpenFailed` and `InvalidIntegrityFile`, since I need their `message` fields. Anything else returns an empty `common::Status`. Then I can delete the `Overloaded` template.

The cost is that `std::visit` with a complete overload set failed to compile if a new alternative appeared. With the if-chain, any unhandled alternative falls through to success. That is fine for the four alternatives today, but whoever extends `IntegrityOutcome` has to extend this function too, and that deserves a comment. The messages must stay byte-for-byte the same, including the `context` wrapping for `OpenFailed`. A test should feed a stub verifier each of the four outcomes and check that `Valid` succeeds and that each failure produces its exact text. I should also check whether `Overloaded` is still used anywhere else in this file before removing it.